Setting PlaySync on a wave button or a wave file button goes straight to the button's inner sound, which is always treated as being at run time. When a form is edited in the designer, toggling the option can therefore stop a playing sound, which should only happen in a running program. In the designer the option change should stop nothing; at run time it should still stop the player as it does now. The form streaming test should also cover the resource list's DLL and item index and the file button's PlaySync.

Today TWaveBtn and TWaveFileBtn both define SetPlaySync inline as a direct call to fWave->SetPlayOption. The inner fWave is created with a null owner, so it never learns whether the button sits in the designer. At run time, changing the play option makes the wave stop its player, and the test shows this as a "stop" call. The inner wave does the same when the button is being designed, so editing the property in the designer, or loading a designed form, stops sound it should leave alone.

I plan to move both SetPlaySync bodies out of the header. Each will first copy the button's state onto the inner sound with fWave->SetDesigning(Designing(), false), and only then set poSync or poAsync. I do this inside the setter, not once in the constructor, because the button is probably marked as designing after it is built, and a one-time copy would go stale. Keeping the button's own SetDesigning in step with the wave is another way, but it means overriding something more central. The setter is the only place in this path where the difference matters. I still need to check what the second argument of SetDesigning controls. I expect false keeps the call limited to the wave itself. PlaySync() as a getter stays the same.

The test ButtonsPlayThenClick currently throws away the calls made after SetPlaySync(true). It should now require exactly "stop" at run time. It should also require no calls at all for a new TWaveBtn that has SetDesigning(true) before SetPlaySync(true). While I am in the streaming test, I will give the resource list a ResourceDLL and ItemIndex 0, and set the file button's PlaySync. Then text and binary round trips will prove these values survive.